The probe's JSON output states the player's pid, game version and whether it is supported, but it does not say how the game is running. Users and support need that in the output, so a report shows whether the game process runs natively.

The test helper ExpectProbeOfPlayerValues starts from the probe JSON for a RunningSim. It checks the top-level lines for "pid", "version" and "supported", then the indented player values such as FInCokpit, FEau and FNomPilote. The report says nothing about the runtime environment. That matters because the same game can probably also run under a compatibility layer, and offsets or memory access could behave differently there. The probe itself has to detect the runtime and write a top-level "runtime" key, likely right after "supported". That work is in other files and still needs a look.

The test sim runs as a plain native process, so the helper should expect exactly the line "  \"runtime\": \"native\",". It should follow the same exact-line matching with HasLine as its neighbours, so that indentation, the quoted string value and the trailing comma are all fixed in place. Any other tests that compare the full JSON probably need the new field as well.